The test helper that answers a save dialog is unreliable. It types a bare name once, so the file can land in whatever folder the dialog remembers from an earlier run. The name can be lost if the dialog is still filling its box from the folder it loads, or overridden by the dialog's own selection of the last-used name. If an overwrite question pops up, the test sits until the timeout closes it. Tests should be able to give a full path, have it reliably used, decline any overwrite question, and never hang.

Right now AnswerSaveDialog starts a timer. On each tick it looks at the active modal widget. If that is a QFileDialog, it puts Name into the "fileNameEdit" line edit with setText, presses Return, and sets Answered. After that it only waits for the modal to go away. The tick counter goes up on every tick, whether or not a modal is open, and any modal still open past 500 ticks gets closed. That causes a few problems. A name relative to the folder the dialog shows ends up somewhere unexpected when the dialog remembers another folder. A single setText can be lost while the dialog is still loading the folder. The dialog's existing selection of the last name can win over the typed text. Any other modal, such as an overwrite question, is just left open until the 5 s cutoff closes it.

I will make Name a full path. On every tick while the file dialog is up, I call setDirectory on QFileInfo(Name).absolutePath() and selectFile(Name), then set the text and press Return. I keep doing this until the dialog accepts it, instead of answering once. selectFile also clears the stale selection. I still set the line edit and press Return, because that is what actually confirms the dialog. Typing key by key would invite the completer again, so I avoid it.

The bookkeeping changes too. A Seen flag records that some modal has appeared. When no modal is up, the timer stops and deletes itself only if Seen is set. This way a dialog that opens late is still waited for. Ticks are now counted only while a modal is open, so the 500-tick cutoff cannot hit a dialog that has just appeared. A modal that is not a QFileDialog gets Escape, which answers "no" to an overwrite prompt. An empty Name still cancels with Escape.

Callers that pass bare names need to pass full paths instead, probably into a temporary folder. Tests should check that the file appears at exactly that path even when the dialog last showed another folder. They should also check that saving over an existing file is declined rather than hanging.